The About box's settings line is fitted to the width of its line, like the copyright and Qt lines. When the settings file's path is long, the user never sees the whole of it. That path is the one piece of the box people actually need to read, to find or reset their settings. The box should show the full settings path. Where the path is too long for one line, it should wrap, and the box should get taller to hold it. Its width and the other lines must stay as they are.

Today AboutTemplate fills three notice lines each time the box opens: the copyright, Qt and settings lines. All three go through fit against the width of their line. That works for the two fixed notices, but it cuts down a settings path, and the length of that path depends on the machine and the user. The template is static and measured in dialog units, so it cannot know beforehand how tall the settings line has to be.

I'll stop fitting the third notice and put the full AboutSettingsLine text into the template item. The layout fix then happens at run time. I'll override OnInitDialog and, after the base setup, call a private ShowSettingsWhole. That function finds the QLabel whose text matches the settings line and turns on word wrap. A path often has no blanks, so before wrapping I insert a zero-width space after each '/' to let it break after separators. I compare heightForWidth at the label's current width with its current height. If there is no growth, nothing moves. Otherwise the label grows, and each direct child changes as follows: a group box whose bottom reaches the label's old bottom gets taller, and any other child whose top is at or below that old bottom moves down. Finally setFixedSize keeps the width and adds the growth to the height. I prefer this to editing the template, because the needed height depends on the font and the real text width, and only a laid-out label knows both.

Edge cases: if no label matches, nothing happens. A short path that fits on one line leaves the box exactly at its template size. The zero-width spaces end up in the label text, so anything that reads that text back has to remove them.

The header needs the OnInitDialog override, the private helper, and an updated comment saying the settings line wraps instead of being fitted. The About box test has to loosen its size check: the width still equals the mapped 281 dialog units, and the height is now at least the mapped 132. The test should also strip U+200B before comparing lines and find the label starting with "Settings: ", so it can check that the whole path is shown.